The end-to-end tests only check that a board receives a frame at least once. They never check how many times it does. A plugin that sends a read, handshake or reboot twice, or retries after a link reset, would still pass. The tests should pin down the exact number of times each frame arrives.

Right now this test, for a TCP board that reset its link, checks that the call returns "?", that the error is "-1" and that the connection is gone. It never looks at how many times the read frame "02 02 0E 0D 0A" reached the board. The other suites rely on WaitForLine, which succeeds on the first match, so a duplicate send goes unnoticed. A line that is waited for twice can also match the same earlier line again. What I need is a count. I'll use a helper in the shared test header that sends the "state" control command and then counts matching frames in the board's trace. Because the board answers "state" only after every line it printed earlier, the count is complete once the calls have returned.

In this test I'll assert a count of 1 right after the failed call, to show the plugin does not resend after the reset. After the board comes back and Idle runs the event script, I'll assert 1 + 2: the earlier read, plus this read and the event's poll. The TCP board in the reboot test needs --trace so that it can be counted at zero.